The settings page's public controls are named with terse form abbreviations such as cbbCszj, edtbfjg, edthdvalue and rgYsSet, so the tests and any code reaching into the page cannot tell what a field holds without looking it up. The fields should get descriptive names. The form names are still what the settings and the help use, so each control should keep its form name as its object name and stay findable by it. There should be a check that each form name lands on the control whose visible caption matches it, so that a rename which swaps two controls gets caught.

Right now the flow tests reach into SettingsPage through public members named after the form: w.settingsPage()->edtbfjg sets the play interval, page.cbbCszj holds the funds for the next initialisation, and page.edthdvalue is the slippage box. The same habit shows up on the main window, whose new-training dialog has cbbCszj, Memo1 and chkBlind. These names mean nothing to someone reading the code. I want to rename the members to what they hold: fundsBox, initialBarsBox, playIntervalBox, slippageBox, stopDistanceBox, targetDistanceBox, the eight button groups as feeModelChoice and so on, initialiseButton, saveButton and keyMarksBox. Every place in this test that touches the old names has to change to match.

The old names still matter outside the C++ code. The settings and the help refer to controls by them. So the plan is to keep each form name as the control's objectName and not drop it. The main window gets a table pairing each control with its form name, such as positionMemo_ with "mmo1" and targetBox_ with "edtzyj", and the dialog sets its own. The settings page probably does the same when it builds its controls, and I still need to check that every group and button there actually gets one.

Renaming invites mistakes. If stopBox_ ended up named "edtzyj" and targetBox_ "edtzsj", nothing would fail to compile and the swap would go unnoticed. So the test finds each form name with findChildren and asserts exactly one match, which catches both missing and duplicated names. When the window exposes the control through an accessor, the test checks the match is that same object. It then checks that the caption a trader sees beside the control matches the one the name implies.

Working out that caption needs a small helper. A button or check box carries its own text. A QButtonGroup is not a widget, but its parent should be the QGroupBox whose title names it, such as "计费方式". For other widgets I search the window's layouts for the one holding the widget. In a QGridLayout I take the label in the column to the left on the same row, and only when the column is above zero. In a box layout I take the item just before it. If that item isn't a QLabel, the caption comes back empty. A few controls have no caption at all: mmo1, edtgpdm and stat1. For those the test passes an empty string and skips the caption check, so it only checks that the name is unique and matches the accessor. Controls without an accessor, like chkZdzs, btnPri, edtksh, edtrqgs and dtp1, are checked by name and caption only.

A few details need care. The next button's caption is "下一K线&N" with its ampersand included, because QAbstractButton::text returns the raw text. Captions like "账户初始化后的资金：" end in a full-width colon, so the expected strings have to match exactly. The helper returns as soon as it finds the first layout containing the widget. That is fine because a widget lives in only one layout.

The test starts its own ProgramRun on port + 5 so it doesn't clash with the other flow tests. Because the new-training dialog also uses cbbCszj, findChildren on the window must not pick it up while the test runs. That relies on the dialog not being a child of the window at that point, which I still need to confirm. If it is, the test would see two matches and fail.